The GIF layout reader skips over whether each image is interlaced and where its descriptor flags byte sits in the file. Other code needs both, to show an image's flags byte with another value when the file is re-streamed (for example, to turn interlacing off). Each frame's layout should carry these two facts.

ReadImage reads the image descriptor's left, top, width and height words and then its packed flags byte. It uses that byte only to decide whether a local colour table follows and how many entries to skip. The interlace bit is thrown away, and so is the byte's position. The stream code is gaining a way to show single view bytes with another value, and that needs an exact offset to aim at. So I store interlaced from the 0x40 bit and flagsAt as in.Position() - 1, right after the reads.

Reading the position back from the reader is simpler than working out header and colour table sizes by hand. When the descriptor is truncated, packed stays 0 and the position may not be meaningful. That frame is still pushed with complete false, so users should check complete before trusting flagsAt. Tests should check that an interlaced frame reports true and that flagsAt points to a byte equal to the packed flags. Both should hold for frames with and without a local colour table.